Making a new local database on first start is slow, because every one of its many commits waits for the disk. If that start is cut short, a half-built file is left under the real name and is later taken for a finished database. First-time setup should be fast, and an interrupted start should never leave an incomplete database behind.

Today CreateDatabase in this header takes a location, credentials and an error pointer. It always makes the database with the engine's default synchronous writes. CreateNewDatabase builds the schema, rows, upgrades and indexes straight into the final path, so hundreds of commits each wait on a flush. A crash in the middle leaves a partial file under the real name. I plan to build a local database under a ".partial" side name with forced writes off, then rename it into place. A leftover side file from an earlier crash is removed first. Lost durability is harmless here, because an unfinished side file is thrown away anyway.

For this I need two things. One is a trailing forcedWrites parameter on CreateDatabase that defaults to true, so existing callers keep their behaviour. The other is a SetForcedWrites call that attaches with isc_dpb_force_write to turn writes back on before the rename. The setting is recorded in the database itself, so the finished file keeps it. Remote locations keep building in place with forced writes on, since they cannot be renamed locally. CreateBaseDatabase also stays fully durable.

Tests should check three things:
- a finished file has forced writes on;
- no ".partial" file remains after either success or failure;
- an existing target is still refused.